On a first run with no settings file, the program always comes up in German, even when the user's locale asks for one of the languages it has a catalogue for, such as English or Greek. A first start should follow the locale's language and fall back to German otherwise. A saved settings file should still win.

Today, when the settings file cannot be opened, ReadSettings leaves the language at its default index, which is German, and nothing in the catalog code relates a locale to a language index. So in the catalog I need two pieces. The first maps a catalogue code ("de", "en", "el", ...) to its index, counting only languages that have a catalogue, so Italian returns none. The second walks LC_ALL, LC_MESSAGES and LANG in the usual precedence. The first variable that is set and non-empty decides, and later ones are never consulted even if it names no language of ours. Its language part is the text before any '_', '.' or '@'. "C", "POSIX", "ja_JP" and unmatched words like "english" fall back to German.

I take the environment reader as a function argument rather than calling getenv inside. That lets a test feed a table of cases, including empty strings treated as unset and all three variables unset. The settings reader then passes getenv.